The open and save dialogs in the sentences window treat every dialog error as a user cancel and quietly return. A real failure that is not a cancel then vanishes with no message. Only an actual Cancel should abort quietly; any other error should still surface.

Right now onOpenClicked and onSaveClicked wrap ShowOpen and ShowSave in a try block that catches every platform::RuntimeError and returns. With CancelError set, CommonDialog::finish throws a RuntimeError carrying kCancelError when the user cancels. That is the only case these handlers mean to absorb, but the blanket catch also takes in any other RuntimeError the dialog might raise. The same pattern is copied across many windows, and the reading window has its own local accepted() helper that does the same thing.

Patching each catch with its own error.number() check would spread that logic around again. So I'm putting one TryShowOpen, TryShowSave and TryShowFont on CommonDialog. Each returns false only for kCancelError and rethrows anything else. Every call site becomes a single early return, and accepted() goes away. The empty-FileName checks that follow the dialog stay as they are. A test should pin down three things: a cancel returns false without throwing, a different error number propagates, and a normal accept returns true.